Several protocol source files, including the query-protocol implementation, its header and the JSON, REST-XML and EC2 protocols, have lines longer than the project's configured column limit. These are mostly function signatures and a few long expressions. Reviews are harder, diffs wrap badly, and running the formatter over these files produces churn unrelated to the change being made.

Bring these files in line with the configured formatting so that running the formatter on them is a no-op. This must be purely cosmetic: no change to behaviour, signatures or semantics.

Several lines in this file run past the column limit the rest of the project follows. The overflowing lines are the out-of-line definitions of QueryFamily::serialize_value and QueryFamily::resolve_operation, and the overrides in QueryProtocol: serialize_error, list_prefix and write_result_root. There is also a one-line if in read_value that assigns out[it.key()] on the same line as the condition. Nothing about how the query protocol serializes values, resolves the Action parameter or builds the result root is wrong. The problem is only that the source does not match what the formatter would produce, so anyone who formats the file gets a noisy diff.

The likely cause is that these files were written or last formatted under a wider limit than the one now in force. The cleanest fix is to run the formatter over every affected file rather than hand-wrap individual lines. Hand-wrapping would likely disagree with the formatter's choices, and the next automated pass would churn the file again. Letting the tool decide also explains a change that looks like it goes the other way. The conditional that picks between root and a newly appended result-wrapper node in write_result_root is currently split over three lines. Under the reflow it fits on a single continuation line after "result =", so the formatter joins it. I accept that rather than fighting it. Lines already within the limit stay as they are, such as the one-line result_node override in the EC2 protocol.

The same pass has to cover the sibling files, because they share signatures with this one. The QueryFamily header declares resolve_operation, parse_request and the pure virtual list_prefix, and those declarations need the same wrapping as their definitions. The EC2 protocol overrides serialize_error and write_result_root with parameter lists identical to QueryProtocol's. The JSON protocol has parse_error, resolve_operation, parse_request and serialize_error, plus a few long expressions in json_to_wire and json_from_wire. The REST-XML protocol has lone_scalar_member, parse_error, serialize_error and an append_child call. Formatting them together keeps the overrides visually aligned with their base declarations.

The main edge case is making sure nothing but whitespace and line breaks changes. Parameter types, const-qualification, override specifiers, default arguments and the order of statements must stay identical, or an override could silently stop matching its base. The if in read_value keeps its body as a single statement under the condition, so no braces are needed and the control flow is unchanged.

No new test is warranted, since behaviour does not change. The existing protocol tests for query, EC2, JSON and REST-XML round-tripping should pass untouched, and the build must still compile every override against its declaration. The useful check is that running the formatter on these files afterwards produces no further changes. If the project has a format-check step, it probably needs a look to confirm it now passes for these files.